Each DN RAM name and each statement field still goes through heap-allocated string copies. The folded-name lookup upper-cases a fresh copy of every RAM name it records, and the small helpers take field text only as owned strings. On sources with many names this overhead adds up. The RAM-name code should work on the statement's fields and names without these copies. Behaviour must not change: the first definition of a name still wins, duplicate and overlap checks still fire the same way, and names are still cut to the same maximum length.

Today `indexRamNames` fills two maps in `SegmentState`. It uses `emplace` into `firstRamByName` with the name as written, and into `firstRamByFoldedName` with `upperCase(name)`, so every name indexed costs an extra string. `checkRamName` then runs `find` on `firstRamByName` and compares the iterator's second against the current index to decide whether it must walk the table. The helpers `isOrgKeyword` and `evaluateValue` take `const std::string&`. `checkRamName` and `defineTableData` bind `s.field[1]` as a `const std::string&`, and `defineRamName` builds the stored name with `substr`, which is another copy.

The other parts of this work move first-definition lookups onto a name index. Its `insert` keeps the first value it sees and returns the stored one, and its `find` returns a negative number on a miss. Constants and diagnostics already use it that way. Statement fields also turn into a field text type that views the line and does not own a copy. I want the RAM-name index to follow the same pattern. One reason is to drop the per-name `upperCase`. The other is that `emplace`'s "first wins" rule is exactly what `insert` already gives me. I could keep the maps and only switch the key to `std::string_view`, but the names live in a vector that can grow, and the folded map would still need its own upper-cased copy. A shared index type that does the case folding itself avoids both problems.

Concretely, both index calls become `insert(name, i)`, and the folded one gets the plain name. That only works if `firstRamByFoldedName` is set up to fold case, so I still need to check its declaration or reset. The lookup in `checkRamName` becomes an `int32_t` with the test `first >= 0 && first < index`, which is the same rule the iterator test expressed. `isOrgKeyword` and `evaluateValue` take `std::string_view`, which means `evaluateOperand` and `equalsNoCase` must accept views, and that needs confirming. In `checkRamName` the name becomes a `FieldText` reference, so it has to support `operator[]` and `size()` for the letter and length checks. `defineRamName` builds `entry.name` from `view().substr(0, kMaxRamName)`, and `defineTableData` reads the keyword field as a view.

Edge cases matter more than speed here. A name defined twice must still resolve to its earlier index. That way the second definition in pass 2 still sees `first < index` and walks, and the overlap test against `ramCover` is untouched. Truncation to `kMaxRamName` must happen before storing, exactly as it does now. The folded index must match names that differ only in case, as the upper-cased key did. `ramNamesIndexed` still advances by `std::max`, so indexing stays incremental.

A test should assemble sources with a duplicated DN name, a name that repeats with different case, a name longer than the limit, and overlapping DN ranges with overlap both allowed and refused. It should then check that the errors and listing match what the current build produces, including error 6, 9, 0 and 3 cases and the ORG/DATA keyword handling in table data.